`vantor holes` and `vantor search` take the whole host session apart when they finish, closing its documents and destroying its bodies, although the process exits right afterwards. That teardown should be left to process exit, while the add-in still stops when the command ends.

Today `run_holes` builds a `HostSession` on its own stack, and the search callback goes through `run_hole_searcher(request)`, which does the same. When the command returns, the session's destructor runs. It stops the add-in and also takes apart every document and body the run created. This is the program's last step, so that teardown is wasted work and probably a source of trouble. I want one shared helper instead of each command finding its own way around it. The helper allocates the session in a `shared_ptr`, hands it to `keep_until_process_end`, runs the step against a `HostSession&`, and then calls `host().unloadAddIn()` so the add-in still stops as the destructor would have stopped it. Finally it returns the step's exit code.

Both run functions therefore take the session as a parameter. I keep the old `run_hole_searcher(request)` overload, which still builds a local session for any other callers. The refusal path in search and a failed `open_part` both still reach `unloadAddIn`. I need to check that it copes when no part was opened or the add-in never fully started. If `run` throws, the unload is skipped, and I accept that for now. A test should check that the exit codes are unchanged, that the add-in is stopped once the helper returns, and that the session itself is still alive at that point.